A command's declaration is not checked for mistakes such as duplicate ids, clashing long or short names, or a default value that its parser or possible values reject. It can also still be changed after it has been finished. I want each declaration checked and frozen exactly once, and then left unchanged by parsing and by rendering help and usage, so that bad declarations fail loudly and a finished command stays stable. The help tests must then freeze their commands before rendering.

Right now `freeze()` returns early if already frozen, otherwise sets `frozen_` and fills the declaration in: it numbers positionals through `index_` and adds the help flag, plus the version flag when a version is set. `arg()` does not look at `frozen_`. The help tests build a `cli::Command`, add args, and call `help_text` or `usage_text` without ever freezing. Their expected output still depends on that completion. The "-h, --help" row in `NoVersionNoVersionFlag`, and probably the position of "[file]" in the usage line, only exist after it. So rendering is probably doing that completion itself somewhere, which means the rendering path changes the command. I want a frozen declaration to be read-only: `arg()` aborts once `frozen_` is set, and `freeze()` completes the declaration and runs the checks before it sets the flag. If rendering froze lazily, as the current code suggests, the declaration would be mutated inside a read path, and concurrent readers would race on it.

So these help tests freeze their commands explicitly at the end of the declaration chain, and their expected strings stay exactly as they are. `NoVersionNoVersionFlag` still shows a help row and no version row, because no version is set. None of these three declarations should trip the new checks, since ids, long names and short letters are all distinct. Other test files that render or parse unfrozen commands probably need the same treatment and still need a look.